The tooltip legibility test ignores whether the previous tooltip actually goes away before it asks for the next hint. A stale tooltip can then be read as the new one and give misleading results. The data loop also needlessly copies each theme string. Both should be fixed.

The `hintAt` lambda hides the tooltip and calls `QTest::qWaitFor` until `QToolTip::isVisible()` is false, but it throws away the boolean result. If the wait times out, it still sends the `QEvent::ToolTip` help event and reads back whatever is showing. The previous hint could then be mistaken for the new one, and the assertion would fail or pass for the wrong reason. I want the lambda to return early when the wait fails. Because the lambda returns a `QString`, the simplest approach is to return a distinctive sentinel, "(the last hint stayed up)", which makes any comparison fail with a readable message. A `QVERIFY` inside a lambda that returns a value won't compile, so the sentinel fits better. The test should show that a lingering tooltip yields that text and never a stale hint.

Separately, `listsPageIsLegibleAtDefaultAndMinimumSize_data` loops with `const QString theme`, copying each element of the initializer list. Binding by `const QString&` avoids the copy and probably silences a range-loop warning. The rows it generates stay the same.